The PDF/A numeric, string, name, array and dictionary limits are written out separately in several places, and some spell them differently, like `>= 32768` here and `32767` elsewhere. I want one shared definition so the checks cannot drift apart.

In this file, the anonymous namespace declares its own constants: kRealMaxPdfa1, kRealMaxPdfa2, kRealMinimum, kStringMaxPdfa1, kStringMaxPdfa2, kNameMax, kArrayMax and kDictionaryMax. outside_int32 takes its bounds from std::numeric_limits<std::int32_t>. Elsewhere in content support, the same limits appear as bare literals. I will move all of them into a shared document/pdfa_limits.hpp, including the int32 bounds as kIntegerMin and kIntegerMax. Here, the local constants give way to a using-directive, so the existing uses stay as they are.

One thing needs care. Integer{kIntegerMin} is brace initialisation, so the new constants have to be constant expressions whose values fit every Integer the template is used with. Otherwise it becomes a narrowing error. Where other code says `>= 32768`, it becomes `> kStringMaxPdfa2`, which is the same test only while that constant is 32767. A static_assert where the messages quote the numbers will hold that. Tests should check values exactly at each boundary, for example an integer at kIntegerMax and one past it, or a string of 32767 bytes against one of 32768, so the edges do not move.